Answers typed ahead are unreliable. Keys pressed while the program is not asking anything are dropped instead of answering the next question. Whether typed-ahead text reaches the right question also depends on what the program does between questions, such as printing, clearing the screen, syncing or waiting. Separately, the buffer of every typed character grows without limit, so a key held down for hours keeps using memory. Typed-ahead answers should reach their own questions whole, in order and exactly once, at any typing pace. The typed-character buffer should stay bounded and keep the newest keys.

Today `RunTurn` calls `typed.StartTurn()` before running the VM loop. The key-down handler tells `typed.KeyDown` only whether the key is a repeat, and key-up events are ignored. So the typed-character tracker works on a per-turn basis and never learns which key went down or when it was released. That is probably why characters typed while the program asked nothing get thrown away (the existing test expects "no" to vanish). It probably also explains why the result depends on how many turns the program spends between two questions. Typed text should not be keyed to turns at all.

I'll drop the per-turn `StartTurn` call. I'll pass the key code to `KeyDown` and report releases through a new `KeyUp(event.a)`, so the tracker can pair presses with releases. When the program finds a key held, the device side claims what was typed up to then. That is the one case where earlier keys should answer nothing later. The exact bookkeeping inside `TypedCharacters` still needs a careful look.

For `entry_buffer`, I'll route character events through a small helper instead of an unbounded `push_back`. If the buffer is already at `kEntryBufferLimit`, it erases enough from the front to leave room for one, then appends. The buffer therefore never exceeds the limit and keeps the newest characters, because a program reading it wants what was just typed.

Tests should now expect "go " typed early to lead the first answer. A parametrized typeahead test should vary what happens between two questions (nothing, print, prompt, clear screen, sync, several frames of work, wait, manual refresh) and the gap between keys. Each answer should arrive whole and once.